The C++ sources are wrapped inconsistently. Some declarations, constructor initialiser lists, calls and one-line if and for bodies are split across lines well before the column limit the project seems to use, which looks like about 120 characters. Other lines fill that width. A few continuation lines, such as the TextureDictionary constructor parameters, are not even aligned with their opening parenthesis. This makes diffs noisy and reviews harder. I want the whole tree, renderer, texture code and test helpers alike, reflowed to one consistent wrapping at that width, with no change in behaviour.

In the renderer file, several constructs are broken onto two or three lines even though they would fit in roughly 120 columns. The OffscreenTarget constructor has its initialiser list on its own line. release_dictionary puts the glDeleteTextures call on a separate line under its if. The signatures of draw_scene and render_picture are wrapped early. Elsewhere in the tree the same kind of early break shows up in the for loops in put_tag and col_record, in RecordStreamBuilder::record and record_claiming, in the texture-description helpers, and in make_v2's first-sector computation. The TextureDictionary constructors also have parameter continuations that are not aligned under the opening parenthesis. Nothing is broken functionally. The layout simply does not follow one rule, and it looks like each file was wrapped by hand, or against a narrower limit.

Fixing a few spots by hand would just drift again. I would rather run the formatter across the tree with its column limit at the project's width and accept every change it makes. That is why short if and for bodies join their heads onto one line, and why signatures refill up to the limit before breaking. When a line is still too long, the continuation aligns with the open parenthesis. Where an initialiser expression cannot fit next to its name, as with `first` in make_v2 and `blocks` in dxt_level_size, the break goes after the `=`. The header declaration of draw_scene is reflowed as well, onto a single line, while its definition still wraps before `int height`.

The change is whitespace only. No token, argument order, default, or error message changes; RenderError text and the FormatError concatenation stay exactly the same. So there is nothing new for a test to assert. The check is that everything still builds and the existing suite passes unchanged. A formatting check in CI, if one exists, should then report a clean tree.